Loading an effect file whose path names a folder or a device such as /dev/zero does not fail cleanly: a folder is not reported as unopenable, and a device that never ends can stall the load. Such paths should be refused with E_FAIL, no effect, and the usual "cannot be opened" message.

D3DXCreateEffectFromFileA opens the resolved path with a binary std::ifstream and only checks that the stream opened. It then slurps it whole through istreambuf_iterator. On POSIX a directory can probably be opened this way and just reads as nothing, so the empty text goes on to CreateEffectFromText and fails with some other reason. /dev/zero never reaches end of file, so the read grows without limit. A pipe behaves similarly. Checking the stream more carefully would not help; what matters is whether the path is a regular file and how big it is. The program texts go to OpenGL with int lengths, so anything larger than std::numeric_limits<int>::max() cannot be used anyway. I will read through TolvekPlatform::ReadRegularFile with that bound, and send every refusal down the existing error branch. That branch keeps its debug output, error buffer and E_FAIL unchanged, and <fstream> and <iterator> are no longer needed.

The test walks a fresh temporary folder and /dev/zero. It starts ppEffect at a non-null sentinel so the reset to nullptr is checked. It pins E_FAIL and a null effect, and requires the error buffer to read exactly the path followed by ": the file cannot be opened".